The main window's cue list has no checks on how it looks when the operator moves through cues. The selected row should be highlighted across every column, with black text unless the dark theme is on. When the next cue is selected, the old row should get back its own background and text colour, including a custom colour such as a red cue. A shift-selected range should be painted in the range colour. The next plain selection should clear it and give its rows the list's colours back. Without this, leftover highlights or lost cue colours go unnoticed.

The cue list model already has tests that drive it directly, such as the one where cleared cells show nothing until the next reading. Those tests never go through the window. What the operator sees comes from the form's LoadCue and its range state (RangeFirst, RangeLast, ShiftDown, CueRangeMarked) acting on the model's background and textColour. That path still needs a look to confirm it saves and restores colours the way I expect. I want it pinned down through the window, using the window fixture. So I write a small show through the window: four cues, with the second given the text colour 0x0000FF. Then I start the window and read the form's cueListModel.

The highlight colour depends on the theme. It is 0x808080 when S.DarkColor is 2 and 0xF0FBFF otherwise. I compute it inside the test helper rather than fixing one value, so the test holds under either setting. In the dark theme the highlighted text colour is not forced to black, so I only check for black text when DarkColor is not 2.

I take the baseline background from row 4, column 1, because nothing touches that row in the first test. I take the baseline text from row 2, which is the red row, and assert it really is 0x0000FF before doing anything else. Otherwise a later restore check could pass without proving anything. After LoadCue(2), all four columns of row 2 must show the highlight, column 0 included. After LoadCue(3), row 2 must have its original background in every column and its red text in the three text columns. Row 3 must now be highlighted.

The range case is the subtle one. The range is made by selecting cue 1, setting RangeFirst to 1 and RangeLast to 3, holding ShiftDown, and then selecting cue 3. CueRangeMarked should then be true, and rows 1 to 3 should carry kRangeColour in all four columns. Row 4 should keep the list background, which also shows that the range stops at RangeLast. Selecting cue 4 after that must clear the mark. The wanted behaviour here is that every row in the old range takes the colours the selected row had before it was highlighted. So I record the text colour of row 3 before the range exists and expect it on rows 1 to 3 afterwards, the red row 2 included. I note this in a comment, because a reader would otherwise expect row 2 to stay red.

These tests live in their own anonymous namespace after the model tests. They need the fixture header included. The form members the tests touch must be reachable from the test, and that still needs checking.